Exporting a model with animations needs a mutable document today. The model export entry points, including the one that builds the GLB and sidecar, the animation writer and the per-phrase channel sampler, all take the document by non-const reference. The reason is that sampling poses the document's own rig and then puts its pose back. A caller that holds only a const document cannot export at all, and the export reaches into live editor state. Export should only read the document and leave the rig untouched, and the signatures should say so.

Today phraseChannels takes a doc::Document by non-const reference and binds a doc::Rig reference to *d.Rig. For each sample tick it calls ph.PoseAt and applies any resulting pose with rig.ApplyPose. Then it reads every bone's Rest and Pose, composes them, moves the result into the joint frame and decomposes it into T, R and S arrays. A small RAII helper, poseKeeper, captures the pose when the sampling block starts and reapplies it when the block ends, so the document looks unchanged afterwards. Because of this mutation, writeAnimations, buildModel and Model in the other files all carry a non-const document too, and the header comments say the rig is posed and put back.

The real problem is that a read-only operation is modelled as mutate-and-restore. The outcome is the same, but the constness spreads up through every export entry point. The document is also briefly in a foreign pose during export, which matters if anything else looks at it in the meantime. The restore also relies on CapturePose and ApplyPose round-tripping exactly.

I'll clone the rig with d.Rig->Clone(), pose the clone, and sample from it. That lets phraseChannels, writeAnimations, buildModel and Model all take a const doc::Document&, and poseKeeper goes away entirely. An alternative the code suggests is to compute the posed bone transforms directly from the PoseAt result without touching any rig. That would mean working out how ApplyPose combines a pose with the bones, including bones a pose might not mention. Cloning keeps the sampling semantics exactly as they are. The cost is one rig copy per phrase, which is negligible next to the sampling itself.

One edge case needs care. When PoseAt returns nothing for a tick, the old code left the rig in whatever pose it already had, starting with the document's current pose. A fresh clone per phrase has the same starting pose, assuming Clone copies each bone's Pose as well as its Rest. I should check Clone to confirm that. The bones are addressed by index, so n and the hasParent computation are unaffected. The early return when there are no keys or no rig still happens before any clone. Successive ticks still accumulate onto the same rig within a phrase, as before.

Beyond the signature changes, the header comments for phraseChannels and buildModel need rewording. They should say that a copy is posed and that the document is only read. I also still need to look at the callers of Model and buildModel. Any caller that passes a const document was probably working around this before, and none should depend on the document being re-posed.

A test should export a document whose rig holds a non-rest pose and whose phrases pose it differently. It should then check that the document's rig pose is identical afterwards. Being able to call the export through a const reference at all confirms the signature change. It should also check that the sampled channels match the previous output, particularly for ticks where PoseAt yields nothing. That pins down that cloning kept the carried-over pose behaviour.